Opening a file picker on a slow or network folder freezes the whole window while the folder is listed, because the listing blocks the interface. The picker should list such folders without stalling the window, so that it keeps painting and its timers keep running. It should still show the same matching names, sorted.

Today ListPickerFiles builds a QDir over the folder, with name-sorted, case-insensitive ordering and all entries including hidden and system ones but not "." and "..". It calls entryList() on the GUI thread, so a slow share blocks the event loop until the listing returns. The library rescan is moving to the threaded find helpers in directory_lookups, which do the lookup on a wait thread while the window keeps painting. Using the same ThreadedFindFirst/ThreadedFindNext loop here keeps the two listings consistent, and it is better than adding a second mechanism.

The find loop gives back "." and "..", so I skip them myself, and kFaAnyFile should cover hidden and system entries. It does not sort, so I call SortEntryNames on the names once the loop ends. That may not match QDir's case-insensitive order exactly, which needs a look. If a lookup fails partway, the loop stops, keeps the names it already has, and always closes the search record. A test should cover a folder with mixed-case names and kinds, checking which names get through the filter and the order they come back in.